When one process is partway through committing a transaction over two files, with the pending copies written but the commit point not yet reached, another process that opens one of those files with recovery can meet those copies with no lock on them. Today nothing makes that reader hold back, so it may settle on the state before and return it while the commit is still going. The reader should instead wait on the control file until the commit point has passed and then read the state after. Otherwise concurrent readers can see data that a live, successful commit is about to replace.

The existing tests in this file kill a committer at various steps and check that a later open finds both files entirely before or entirely after, with the control file listing the number while the transaction is unfinished. None of them covers a committer that is still alive. I have to check how recovery decides what a file without a lock at refresh means. My guess is that it treats it like the leftovers of a dead committer and so returns the before state. That is right after a kill but wrong while the committer is only paused between preparing files and committing.

The fix belongs in the recovery path: it should not decide from the bare files alone. When it meets a pending copy, it should wait on the control file, which the committer holds until its commit point is behind it. Once the wait returns, the reader can tell a dead committer from one that has finished and take the after state in the second case. Polling or a timeout would only make the race less likely. Blocking on the lock that already defines the commit point ties the reader to the real event. A killed committer releases that lock too, so the existing kill tests should still pass, and I will run them again to confirm.

For the test I want a committer that is truly stuck in the middle. A child process sets a step hook that, when CommitStep::FilePrepared fires for index 1, writes to one pipe and then blocks reading another. The parent waits for that signal and only then forks the reader, which calls openWithRecovery on p.a with Locking::ExclusiveWrites, refreshes the header, and reports through a third pipe whether the content matches afterA, beforeA or neither. The parent checks that nothing arrives on that pipe for 300 ms. A reader that did not wait would answer with the before state almost at once, so this is not a timing assertion on success. The parent then releases the committer and waits up to 60000 ms for the answer.

The test should pin down that the answer is the after state, that the committer exits with status 0, that both children are reaped, and that p.bothAfter holds under ExclusiveWrites. It also closes every pipe end. I need a small poll-based helper for bounded waits on a pipe, which means including poll.h.